Two file tests check that an atomic write leaves no temporary file behind by running a shell pipeline that counts a folder's entries with ls and wc. That ties the tests to a shell and to those tools. It also breaks on folder paths that contain a quote. The count, hidden files included, should happen inside the test process, with the same assertion of exactly one entry.

Right now AtomicWriteReplacesAndLeavesNoTemporaryFile and WriteWithoutSyncReplacesAtomicallyAsWell both call std::system with "test $(ls -A '<dir>' | wc -l) -eq 1" and expect a zero exit status. That checks two things at once: that the shell runs, and that exactly one entry exists. A failure only says "nonzero", not how many entries there were. Because dir is pasted between single quotes, a path containing a quote would break the command. The tests also depend on sh, ls, test and wc being present.

I'll add a small helper in the anonymous namespace, next to Put, that returns the number of entries as a long. It counts them with std::distance over std::filesystem::directory_iterator, so <filesystem> and <iterator> need including. directory_iterator already skips "." and "..". It includes dotfiles, just like ls -A, which matters because a leftover temporary file is probably a hidden one. Using EXPECT_EQ(Entries(dir), 1) makes gtest print the actual count when the assertion fails. The check stays the same: after both writes, the folder must hold only the target file. One point still needs a look: whether std::filesystem needs an extra link library on the toolchains this project supports. The <sys/wait.h> include and any other std::system uses in the file may still be needed elsewhere, so I'm leaving them alone.